Several source files no longer match what the project's code formatter produces. Many lines run past the configured column limit, some places are aligned by hand in ways the formatter would change, and at least one template declaration is laid out differently from the formatter's output. As a result, running the formatter on an untouched checkout rewrites files, and those formatting edits get mixed into unrelated changes. The tree should be brought to the formatter's exact output, so that running it changes nothing. Behaviour must stay the same, including the SQL text and all test expectations.

In the integration tests for the two-process portal, several statements go past the column limit that the formatter enforces. Examples are the declaration of the paired `QJsonObject a, b` from `answerPayload`, the `signIn(...)->status()` call inside the 429 rate-limit loop, and the `rawRequest(...)->body().contains("Sign out")` check. Others are the `QCOMPARE` on `group_concat(version)`, the range-for over the two outage device IDs, and the `macB` lookup through `registered(...)`. The migration test builds its SQL from adjacent string literals indented to sit under the second argument of `runSqlite`. The playlist `QJsonObject` initializer in the export test has hand-padded columns that the formatter would space differently.

Outside the tests I see the same problem. In the load driver, the `drive` signature, the `percentile` lambda, the `bodies.push_back(envelope(...))` call and the `post(...)` call inside the registration threads are all too long. In the Postgres backend, the `setting_offer` entry in `kStatements`, the `PQexecParams` call in `migrate`, the `acceptableConnection` error message, the `register_device` run and the `fail` lambda in `import` are too long. In the SQLite snapshot reader, `template <typename Row>` sits on its own line above `eachRow`, but the formatter's style joins it onto the function line. Long `eachRow` calls there also need wrapping. None of these places is wrong in behaviour. They only differ from what the formatter prints.

I will run the formatter over every affected file and keep its output as it is, rather than rewrapping by hand. Hand-wrapping would satisfy the line length today but would probably differ from the formatter in small ways, such as where it breaks before `->status()`, how it indents continuation lines after `=`, and how it aligns brace-initializer columns. The formatter would then keep flagging those lines. The aim is that a later formatter run is a no-op, so the tool's output is the only reference that counts. For the same reason I will not tune the configuration to fit the existing layout. The existing layout is inconsistent, so no setting would match all of it.

The case that needs care is string literals. The SQL in the migration test and in `kStatements`, and the query strings passed to `eachRow` and `PQexecParams`, must keep exactly the same characters. The formatter only moves whole tokens. Adjacent literals like "...parent_pin TEXT NOT " followed by "NULL DEFAULT ''..." must keep their split points and trailing spaces, or the concatenated SQL changes. I will check that no literal was split or merged and that each one's contents are unchanged. The `QStringLiteral` expectations, such as "1,2" and "7", must also stay as they are. Breaking `->status()` and `.contains(...)` onto new lines only moves whitespace between tokens, so the call chains do not change.

Other files may also drift from the formatter's output. Reformatting only the files I happen to be editing would leave the tree half-formatted, so I will run the formatter across the whole source tree. I will not mix in any logic edits, so the change reads as whitespace only and is easy to review.

For verification, the build should succeed without new warnings and the existing test suite should pass unchanged. That includes the rate-limit sequence of five 401s then a 429, the migration checks, the outage 503s and the export/import checks, since no behaviour moved. The main check is that running the formatter again leaves every file byte-for-byte the same. A whitespace-insensitive comparison against the previous tree should also show no token differences.